When a product tree node's text fails to parse, ParseProductNode still overwrites the caller's name, for example with "Name" from "x : Name". A failed parse should leave both slot and name untouched, so the sensor's own node, such as "Sensor [Line 1]", is never mistaken for a product.

The existing case "x : Name" expects a result of -1 and the slot left at -7, yet it also expects the name to become "Name". So the function writes the name before it has a valid slot. A caller that reads the name after a failure, or that starts with a stale name, gets a half-filled answer. The cleanest fix is to parse the slot and the name into locals and write through the out-pointers only once the whole node is accepted. Patching the caller to clear the name would leave every other caller exposed. The selection on the page, including clicks on the root of an emptied tree, probably depends on this lookup, so that path still needs a look.

The test should seed name with "before" so an untouched value shows up. It should keep both failure cases at -1, -7 and "before". It should also pin down that "3 :   " still parses to slot 3 with an empty name, so trimming after the colon does not start counting as a failure.